The end-to-end story tests already check that the sign-in page shows and that the tray icon gets its red badge and tooltip when items need attention. But the README's pictures have to be made by hand and drift out of date. When the `SOLVANE_E2E_PICTURES` environment variable names a folder, the run should also drop current pictures there. One is the sign-in page. The other shows the tray icon, as the app actually publishes it, next to its attention tooltip text. That way the documentation can be refreshed from a real run, not from hand-made screenshots.

The desktop helpers can read the status-notifier item over D-Bus. `tray_tooltip` returns the text, `tray_property` fetches any property, and `tray_shows_badge` already pulls the `IconPixmap` data to count red pixels. Nothing turns that pixmap into an image file, though. A tray icon on its own is a tiny square that means little in a README. So I want a helper that takes the bus name and an output path and renders the icon with the tooltip beside it.

`IconPixmap` is typed `a(iiay)`: width, height, and ARGB32 bytes in network order. I take only the first entry. I bail out if the tooltip is missing, the variant has the wrong type or is empty, the dimensions are not positive, or the byte count is not width × height × 4, so a malformed pixmap never reads out of bounds. Then I copy each pixel into an RGBA GdkPixbuf, moving alpha from the front to the back and respecting the pixbuf's rowstride. gdk-pixbuf is the simplest way to write a PNG. I write it to a temporary `-icon.png` next to the target. I compose the final picture with ImageMagick `convert`, since the tests already shell out through `run`. The canvas is dark, 440x56, and the icon is point-filtered up to 32x32 so it stays crisp rather than blurry. The tooltip is annotated in DejaVu Sans. I remove the temporary file either way and report success from convert's exit code. A failed pixbuf save returns false before convert runs.

The test side needs a small `pictures_dir` that reads `SOLVANE_E2E_PICTURES`. It returns nothing when the variable is unset or empty and creates the folder otherwise. Step 1 copies the existing sign-in screenshot there, and Step 3 calls the new helper after the badge check. The header needs a declaration, and the build probably needs gdk-pixbuf linked, which I still have to check. While in Step 3, I also store the admin state in a local before iterating it, rather than ranging over an element of the temporary it returns. I also make the poller wait print the program output on failure.

The test should pin down that the helper returns true with pictures enabled. It should also leave plain runs untouched when the variable is absent.